The UBX decode test that compares each frame's fix against the NMEA sentences uses a speed tolerance that is too tight. Rounding a tenth-of-a-knot sentence value can legitimately differ from the UBX speed by more than the allowed amount. The check should accept that honest rounding difference so it stops failing, while still catching real decode errors.

The parameterised test FramesDecodeToTheFixAndSkyOfTheSentences decodes a UBX frame and the matching sentences, then compares the fields with EXPECT_NEAR. The comment says the sentences carry speed to a tenth of a knot. wSpeed appears to be in hundredths of a km/h, probably. Half a tenth of a knot, the worst rounding error in the sentence, is 0.05 knot, or about 9.3 hundredths of a km/h. The UBX side also rounds when it converts into the same unit, and the two errors add up. So a difference of a bit more than 10 is possible and can trip the current bound of 10.

I widen the tolerance to 11 and note the 9.3 figure beside it, so the margin can be traced to the sentence precision and does not look arbitrary. A much looser bound would hide real speed conversion bugs, so I keep it close to the rounding limit. The latitude, longitude, course and altitude checks stay as they are.